The stored flags file is handled carelessly when something odd sits where it belongs. If a folder, named pipe or device takes its place, loading treats this like a first start and a later save tries to replace it. A pipe with no writer can hang startup, and a huge file is read whole into memory. A file that exists but does not parse is reported and then silently overwritten with defaults, so its contents are lost. Only a truly missing file should count as a first start. Anything unreadable should be left alone, and a damaged file should be kept for inspection.

Right now `load` resets `m_flags` to defaults and calls `services::AtomicFile::read(file(), text)`. Any failure simply returns, exactly as if nothing were there, and `save` later writes the flags back unconditionally, probably through the atomic writer. So a folder, pipe or device at the path is indistinguishable from a first start, and we then try to put a file over it. Opening a FIFO through the old stream-based read can block waiting for a writer, and there is no size bound. If the text does not parse as a JSON object, we log "unreadable … using defaults" and the next save replaces the damaged file, so nothing is left to look at.

I want load to check the path's type first. An empty path or `not_found` is the only first start, and in that case storing stays allowed. Otherwise I read through the reworked `AtomicFile::read`, which now takes a size limit and an optional reason. I will use a 1 MiB limit (`1u << 20`), far above the few hundred bytes we write. If that read refuses, I mark the instance not storable, log the reason and keep defaults in memory, and `save` returns early while that holds. This is simpler than teaching `save` to inspect the path itself, because load already knows what it found. A parse failure is different: the file is ours but broken. In that case I write its text beside it as `flags.json.bad` through the atomic writer, log whether that copy succeeded, and let the defaults replace the original on the next save. A failing `status` call yields a type that is not `not_found`, so it falls through to the read, which decides.

Tests should cover four situations. A missing file gives defaults, and a save creates the file. A folder or FIFO at the path loads without hanging, gives defaults, and is untouched after a save. A file over the limit is refused and left as it is. A garbage file yields a `.bad` copy with identical bytes, and afterwards a save writes valid defaults.